The bash completion for clipwright-cli and tarn-sim offers each command's options from a list kept apart from the commands themselves, so it can drift from what the parsers accept. Completion should instead take the options from each command's own --help. That way a new or renamed option shows up in completion without anyone having to remember a second place.

Today one test, EveryCommandShowsItsUsageAndEachOptionOnALine, walks CliCommands() and runs each command with --help. It checks three things: exit code 0, output that starts with "usage: clipwright-cli " plus the command name, and one "\n  --name " line for each CliOption. A separate check covers the completion, which the file's header says must offer each command's options exactly as the parsers take them. The weak point is the source the completion reads. If it has its own copy of the option names, that copy and the parser can disagree, and nothing forces them together.

Once the completion reads --help, the per-option line format in --help becomes the contract the completion parses. The completion test, which compares offered options against the parser's options for every command, then covers the --help listing indirectly: a missing or misformatted line would make completion omit that option. The separate --help test would mostly repeat that coverage, so I drop it and reword the header comment. The completion test still has to pin three things: every command, both binaries if tarn-sim has completion too, and exact equality, with nothing missing and nothing extra. I still need to check that the completion test also keeps the exit-0 and usage-prefix checks the dropped test made.